The bar test that opens every bar from its command checks too little. It only asserts that some bar appears, becomes visible and closes on Escape. It never checks which bar opened, or which object is current afterwards. The window menu entries, which switch the current object and open one of its bars, are covered by a separate test that checks fewer things and skips the drawing. I want a single test that covers every way of opening a bar, including the window menu, the logo and the background entries. Each case should pin the exact bar class and the current object before and after.

Today each entry in the opening table carries a name, a `shape` flag that calls SelectShape first, an `effects` flag, and either a property index for ObjectCmd or, when that is -1, a command id for OnCommand. The loop checks that `w->bar()` is non-null and visible, grabs it, checks the width is over 100, presses Escape and checks the bar is hidden and `s.bar_modal` is cleared. Nothing checks which bar came up. If ObjectCmd(1) on the text object opened the wrong bar, this test would still pass. It also never records which object was current before or after.

Separately, TheWindowMenuOpensTheBarOfItsObject sends 40000 + 10 * 1 + 1 and 40000 + 3. It checks `lf.cur` and the bar type through `Bar<ImageBar>()` / `Bar<TransformBar>()`. It does not check visibility, the grab, or Escape closing the bar. It also chains the two cases, closing the first with Return, so the second starts from whatever state the first left behind. The window menu is just another way to open a bar, so it belongs in the table.

The table entries need more than one calling shape, which is why I'll replace the property/command pair with a callable. Small `Property(k)` and `Command(id)` helpers return a `std::function<void(CZebDlg&)>`. Then the loop just calls `o.open(*w)` with no sentinel -1. The `shape` flag becomes an explicit `cur` index, the object to make current before opening. I set `w->lf.cur` directly and call UpdateOutWnd, rather than calling SelectShape, because the window menu cases need to start on the object that is not the target. "menu_image" starts on 0 and ends on 1, and "menu_transform" starts on 1 and ends on 0. With `cur` set explicitly and `after` asserted, every row states both ends. I also put the logo and background rows on object 1, so they show these commands keep the current object rather than resetting it. I'll spell the menu ids as ID_WINDOW_FIRST plus the offset instead of the bare 40000. That assumes ID_WINDOW_FIRST is 40000, which I still need to confirm in the resource header.

To check which bar opened, I compare `bar->metaObject()->className()` against a string such as "vx::ImageBar". This works across all bar types without a template per row. It relies on every bar having Q_OBJECT and living in the vx namespace, so I need to check that. The image object's property 0 is expected to be "vx::Imopt", and the background is expected to reuse "vx::ColorBar". Those rows pin behaviour I believe holds, and a failing run would tell me otherwise. SCOPED_TRACE(o.name) replaces the repeated `<< o.name` streams. A caveat: the `effects` rows set grad, outline and shadow on the current object and never clear them, and rows now run in one fixture. So I keep those two rows last, where they can't leak into the others.

Once the table covers both menu cases, I delete the old window-menu test. I also move the Opening struct inside the test body, since nothing else uses it. I need `<functional>` for std::function if no header already brings it in.

The test should then pin down, for each route, five things: the exact bar class, the current object afterwards, visibility, a drawn grab wider than 100 pixels, and a clean close on Escape with `bar_modal` off.